The plan-layout numbers (subject slot count, per-class assignment width, grade rows, combined-group size) are now spread across PlanningModel and Schema. The naming helpers sit under the engine, but non-engine code such as the CLI needs them too. The plan vocabulary should live in one shared place that CLI, store and engine can all use without depending on the engine's model class.

Today the CLI show command includes engine/Naming.h. It computes the class count by dividing teacherAssignments by PlanningModel::kAssignmentStride. It iterates subjects up to PlanningModel::kSubjects to list the ones in use. So the CLI reaches into the engine's model class for constants that really describe the plan format itself. The same numbers are duplicated elsewhere: Schema has kGradeRows, and PlanningModel also has fixed and combined strides. This is the coupling I want to remove.

I'm moving these into a Plan vocabulary in base, and Naming moves to base as well. The CLI then refers to Plan::kAssignmentTexts and Plan::kSubjectSlots. Keeping aliases on PlanningModel would preserve the old spelling, but the split would continue. PlanningModel keeps only derived strides such as kPlanStride, now defined from Plan::kSubjectSlots. Every includer of engine/Naming.h has to switch, including the Scheduler and the PlanningModel source. A test should pin that the class count and the subject listing come out the same as before.